Text lookups in the code and the tests refer to strings by bare numbers such as 999, 784 or 1122. The record code keeps its own private list of named constants for the few it uses, and the tests just repeat the raw numbers. A reader cannot tell which message a test expects without opening the text table, and a renumbered or mistyped ID goes unnoticed. Every text reference, in production code and in tests, should use one shared set of meaningful names, so that expectations read clearly and stay in step with the code.

Right now the file test checks the wrong-password prompt and the damaged-file prompt by calling texts::MainText with literal IDs. The wrong-password case uses 999 for the message, 998 for the title, 938 and 403 for the buttons. The damaged-file case uses 784 for the text and 1122 for the reset button. TDaten's loader has named these same IDs in an anonymous namespace (kTextWrongPassword, kTextReset and so on), but those names are private. So the test copies the numbers by hand, and nothing ties the two together.

I'm moving those IDs into a shared texts/text_ids.h under texts::id so the loader and every test can include it. I considered exposing the existing anonymous-namespace constants, but that would tie the tests to the record module and would not help the CSV, level-check, measurement or protocol tests, which use other IDs. One central header handles all of them. kTextConverted is renamed kFileUpdated on the way. The numeric values have to stay exactly as they were, or the lookups would return different strings.

In this test file I only add the include and swap each literal for its name. The expected strings keep the same sources: kWrongPassword with "%s" replaced by the short file name, kEncryptionTitle for the title, kRepeat and kCancel for the buttons, kInvalidVersion and kReset for the reset prompt. The waits vector, the question counts and the final status checks are unchanged. The tests already pin the behaviour; with shared names they also fail to compile if an ID is removed, and any drift between code and test goes away because both read the same constant. The other test files need the same treatment with their own names.